Each component that keeps something for a pass's undo only once per pass tracks this with its own bare pass number. Each also repeats the same "is a pass running, and has it kept this yet" check and restores that number inside its undos. The random engine, the waveform fields and the waveform samples all do this by hand. I want one shared, uniform way to mark a thing as kept, or as made, in a pass, so the components cannot drift apart.

Today randomEngine compares tEngineKeptFor with effectJournal::currentPass() while recording() is true. Its undo restores both the engine and the old stamp. WavetableFront does the same for fieldsKeptFor and samplesKeptFor. The journal has a free keepOnce(uint64_t&) that these call sites do not use. I will replace the bare numbers with a small stamp type in the journal. keepOnce() answers and records. keptInPass() serves markChangedInPlace, which only asks. madeInPass() covers waves the pass creates. The engine, the waves, Saved::engineKeptFor and the resets in reset() and setAside() all switch to it, and a default-constructed stamp means never kept.

Undos no longer need to put the stamp back. Pass numbers are never reused in a thread, so a stamp left at an ended pass's number cannot match a later pass. The cost is in nesting. After an inner pass ends, the outer pass keeps the thing again. This extra undo runs before the outer's first one, so the end state is still right. The old keepOnce called throwIfBroken, and the new one does not. I probably need to check that recording still reports a broken journal. Tests should pin down these cases. A thing is kept once per pass. An inner pass keeps it again for itself. A thing made in the pass is never kept by that pass. Outside any pass, nothing is kept.